Growing a Vector, and shifting elements on insert and remove, should move elements rather than copy them wherever that is possible. A Vector of long strings or other heavy values should never copy them just because it grew. Plain structs and numbers should be moved as a single block. Types whose move might throw should still be copied, so that a failed growth leaves the Vector exactly as it was, with no element leaked or destroyed twice. Appending with add should also stay cheap, because it is the most common call.

Today add simply forwards to insert(count, std::move(value)). So every append goes through insert's capacity check, its index check and its shifting path, even though appending never needs the index check or a shift. The private constructor allocates with new ValueType[n], so every slot in the array holds a live, default-constructed object and elements are placed by assignment. I need to check how expandCapacity carries the old elements over. If it assigns by copy, each growth copies every element, which is wasted work for strings and anything else that owns memory.

I want one static helper that carries n elements from one array to another and picks its method by type. Trivially copyable types are moved with one block copy. Types that are nothrow-move-assignable are moved one element at a time. Everything else is copy-assigned. I could move unconditionally, but a move that throws partway through would leave the old array half emptied and lose the guarantee that a failed growth changes nothing. Copying keeps the old array intact until the new one is complete.

The shifts inside insert and remove work within a single array. The source and destination ranges overlap there, so the block path has to use memmove and the element path has to run in the right direction: backward for insert, forward for remove. I also make add its own small function that checks capacity, grows if needed and assigns into the next slot, and I mark expandCapacity noinline so that only the slow path leaves add. add takes its value by value, so adding an element of the same Vector is still safe after the old array is freed. I will also need the algorithm, cstring and type_traits headers.

The tests should pin down the observable behaviour. Traveller counts copies and has noexcept moves, so adding a thousand of them through many growths must make zero copies and keep every name in order. A Point struct with two doubles checks the block path the same way. For shifts, I use ints and strings long enough to live outside the string's own buffer, so a bad move would show up as wrong or empty text. I insert at the middle and at the front, remove from both Vectors, and check the exact order. I also check that size comes back as 6 for the strings.

Fragile has no move, so growth copies it. After four adds I let only two more copies succeed, so the next add must throw bad_alloc and leave size at 4. Once copies are allowed again, another add must work and bring size to 5. When the scope ends, the live count must be back to zero.